With method 2, velmora-cli writes the --mask-out file while the run is still going, before the result itself is saved. If writing the result then fails, a stray mask file is left behind. The mask should be written only once the result is saved, so a failed run writes nothing.

Today RegionalMappingMethod::Run converts the session's mask into a local TIEBitmap and calls SaveImageFile on maskOut_ right there, inside Run. RunEnhance writes the output only after Run returns. So the mask is on disk before the result, and any later failure leaves the mask alone. The base EnhancementMethod already gains a virtual SaveExtras hook that does nothing by default. RunEnhance calls it right after SaveImageFile on the output, inside the same try block. If the result save throws, SaveExtras is never reached.

Instead of saving in Run, I keep the converted mask in a member, maskFile_, and write it in SaveExtras. I write it only if maskOut_ is set and maskFile_ is not empty. That way a run without --mask-out, or one that stored no mask, writes nothing. The mask stays in memory until the result is written, which costs some memory but is simple. A test should make the result write fail and check that no mask file appears. It should also check that a successful run writes both files.